When several surveyors share one server register, the port and ship lists in each program only show what was there when the list was opened. If someone else adds, renames or deletes a port or ship, the other programs keep offering stale names until the list is opened again, and a deleted ship can still look chosen. Lists should follow changes made by any program on the same server register without the user reopening anything. A surveyor's current choice must stay on the same record, never slip onto a neighbouring name.

Today, Register's insert, update and delete methods for ports and ships write the row and then return. Nothing tells anyone else. insertPort and insertShip return newKey straight from run. updatePort and updateShip return the bumped version after the optimistic check. deletePortAndItsShips and deleteShip run their DELETE and stop. So other programs on the same server have no signal to refresh their name lists.

I want every successful write to announce which tables it touched. Deleting a port also removes its ships, so that path names both Port and Ship. The announcement is a statement the dialect supplies, with a channel to match. Where the engine can't announce, the dialect leaves these empty and the announcement does nothing. That keeps Register engine-neutral, and a file register behaves exactly as before.

The announcement comes after the change is stored. Updates announce only once the version check has passed, so a refused save announces nothing. If announcing throws a ProgramError, I swallow it. Failing the user's save over a missed notice would be wrong; the cost is only that other lists stay stale until reopened. The insert paths have to capture the key first, announce, then return it.

The statement and channel live on the dialect beside insertionOrder. Connection::open needs to subscribe on every opening, because subscriptions end with the connection. NameListModel needs to listen for the channel and refresh when the payload names its table.

Refresh is the delicate part. It should keep persistent indexes on the same key by remapping them through a layout change. Rows removed are taken from the end, and a held row whose key is gone becomes invalid. A test should insert ships before the chosen one and check that the combo keeps the same key and text. It should then delete the chosen ship and check the index goes to -1 while the shown name stays, and that calculating then reports an error.